Pasting from the clipboard's registered "PNG" format already refuses data that is not a PNG and moves on to the next format another program placed beside it. A genuine PNG, though, can carry thousands of text chunks or hundreds of private chunks. The platform decoder reads each of these into its metadata, so a paste can stall for seconds. Such a PNG should be refused the same way: plain paste and paste-as-new both leave the document, its undo history and the set of open documents unchanged. The clipboard test should cover both.

Today the clipboard test puts a GIF, TIFF, JPEG and BMP under the "png" name. It checks that CmdPaste adds no layer and records no undo step, and that gApp.docCount stays 1. What the format is checked against now changes. The PNG check no longer counts only compressed chunks. It bounds every chunk other than IDAT with ImageMaxPngChunks at 64, at a cost of about 1 ms for text and 3–5 ms for a private chunk, and it bounds the IDAT chunks separately. I expect the clipboard's PNG path to go through that same header check, so a PNG over those bounds is refused there. The paste should then fall through to a neighbouring format, or do nothing if there is none, rather than hand the decoder the PNG. I still need to confirm that the clipboard path reads the header before decoding.

Rather than write a separate test, I widen the existing loop. Two hostile files join the four images: one with 4000 text chunks and one with 250 private chunks. Both are PNGs, so the test name and comment become "affordable PNG". The loop now mixes DataPath and HostilePath entries, so it iterates std::wstring paths. SCOPED_TRACE needs narrowing to std::string, which is fine because the paths are ASCII.

Plain paste is not the only route, so I add CmdPasteAsNew after the layer and undo checks, before the docCount check. The docCount check then catches paste-as-new opening a document from a refused format. It also still confirms that plain paste made no new document. The later cases, such as a GIF under "PNG" beside a 2 x 2 CF_DIB, keep showing that the fallback format is what pastes.